The updater's cancellation relies on the standard library's stop-token facilities, which probably are not available on every toolchain we build with. Cancellation should go through the project's own platform layer, with no change in behaviour: a stop should still cut hashing, chunk planning, verification and transfers short.

Right now TUpdater holds a std::stop_source FStop. Its token goes to the client and worker options through WithStop, and it is passed to HashMatches, PlanChunks (and from there to FindHeldChunks and CutOldVersion), and to IsVerified in PlaceCandidate. THashers links the run's stop to its own source with a std::stop_callback and a small TRequestStop functor. I plan to switch all of this to the stop source, token and callback in platform/Stop.h. Then the callback can take a lambda and the functor can go. The option fields Client.Stop and Worker.Stop probably need the new token type as well, and that still needs a look.

Several semantics have to hold. A stop can be requested before Start. A callback registered on an already stopped token should fire right away. FLink is declared after FStop, so it is destroyed first and unregisters before the source goes. Tests should pin down four cases: a stop before Start, a stop that reaches running hashers, linking to a token that is already stopped, and PlanChunks throwing TStopped.